The sample generator that writes example images into a given directory produces bitmaps and an icon, but no metafiles. The library can now read EMF and WMF, so the samples folder should also include one EMF chart and one WMF clip-art file. That way the metafile support can be tried and shown next to the other formats.

Today main takes a single DIR argument. It saves a set of bitmaps through Save, writes an icon with WriteIcon, and ANDs every result into ok to choose the exit status. There is no writing path for metafiles, because our code reads them but does not write them. The files have to be put together record by record. The shared metafile_scenes header already provides ChartEmf and ClipArtWmf as byte buffers of type mftest::Bytes. The fuzz-seed generator probably uses the same scenes, so the samples and the seeds stay identical.

So all I need here is a small helper that writes raw bytes to a path in binary mode and reports whether the stream is still good. I include <fstream> and the scenes header. I use the helper twice, for chart-quarterly.emf and clipart-house.wmf, and fold both results into ok so that a failed write gives exit status 1. The helper sits outside the anonymous namespace, which is harmless. A check that matters is that the written bytes match the buffers exactly, with no text-mode translation, because that is what lets the viewer open the files.